When File > Import preferences fails, nothing tells the user. A missing file, an unreadable one, one holding no preferences, or values that were refused all pass without a word. Import should explain what was not imported and why, so users do not think their settings were loaded.

Today ImportPreferences returns a bool. It is false on cancel, and otherwise it reports whether ReadPreferencesFile's state was kRead or kHoldsNoKey. So a file holding no preferences counts as success. The command handler in CMainFrame ignores the result, so a missing or unreadable file gives no feedback. Export already returns an optional result with a message, and the handler shows it in a MessageBox. I'll give import the same shape: it returns std::optional<PreferenceFileRead>, with nullopt for cancel. For each failure state it fills in a user-facing message: kMissing names the path, kUnreadable appends "No preference was imported" to the reader's own message, and kHoldsNoKey says nothing was imported.

I leave kRead's message as the reader gives it. I expect it to be empty when every value was taken and probably to carry the refused values otherwise. That still needs a check in ReadPreferencesFile. The handler shows a non-empty message as a warning for kRead and as an error for everything else. The header comment needs rewording. The existing test should pin a clean round trip: state kRead and an empty message. Cancel should still give a falsy result.